Building a QWK packet does more copying per message than it needs to. Each message's text is read line by line through a separate buffer. Its header, text and padding are then assembled in a scratch string before going out. On large areas this repeats for every message. I want packing to do less of this per-message work. The bytes written, the block counts, the pending bookkeeping and the flushing at the pending limit must all stay exactly as they are.

Today `PackMessage` copies `to`, `from` and `subject` into const locals and then copies them again into the header. It assigns the encoded header into `packet.blocks`, appends the text, pads with spaces to `h.blocks * qwk::kBlockSize`, and hands that to `WriteMessages`. After that it checks `packet.pending` against `kPendingLimit`. `ReadQwkText` does something similar: it reads each line into a separate `line` string and then appends that to `text`. That is one extra copy per line and one per message.

My plan is to build each message directly at the end of `packet.pending`. I record `start`, append the header and text, then resize to `start + bytes` with spaces, so the padding matches the old resize. `bytes` is the same value the old `packet.blocks.size()` gave, so `pendingMessages` gets the same entry. `FlushMessages` at the limit stays the only write path here. I still need to confirm that `WriteMessages` did nothing besides buffer into `pending` that I would lose. The header strings are used by `LongFieldLines` first, so moving them into `h` afterwards is fine.

In `ReadQwkText`, I have the base append the next line straight into `text` through a new `AppendNextLine`, which probably has to be added to `MessageBase`. I test the appended tail as a `string_view`. On the trailing empty line or a `SEEN-BY:` line, I resize back to `start` and stop, so nothing extra is kept. Tests should compare packet bytes before and after for long fields, SEEN-BY cut-offs, text hitting `kTextMax`, text ending on a block boundary, and batches that cross `kPendingLimit`.